When the scanner lists deleted files on a FAT volume, the main window shows only the 8.3 short names, such as "?UDGET~1.TXT". Where the long name is still known, the user cannot see it, and recovered files are always written under the short name. The list should show the long name right beside the short one, without crowding the existing columns. The user should also be able to choose, from the list's right-click menu, to recover FAT files under their long names. That choice makes no sense for NTFS, whose names are already whole, so it should be off there.

Today MainWindow builds the results view from ResultsModel's columns. It sizes each column from ResultsModel::columnWidth scaled by the font and fits the window to 712 pixels wide. The list's context menu holds only the About entry. recoverSelection hands the chosen entries to recoverSelected with no way to say which name to write under. The model is gaining a seventh column, kLongNameColumn, that shows each entry's longName and is 170 wide. This window has to place that column, make room for it, and carry the user's naming choice into recovery.

The model appends "Long Name" as the last logical column so the six existing column numbers keep their meaning for sorting and tests. The user should still see it next to the file name, so I move the header section visually to kNameColumn + 1 and leave the model order alone. Reordering the model's columns instead would renumber every later column and ripple into sort code and existing tests. I widen kWindowWidth by the same 170 so the other six columns keep their pixel room. I also update the comment there to say why.

For the choice itself, I put a checkable QAction on the window, created once in the constructor and so unchecked at first, so its state lasts across menus. showListMenu adds it after a separator below About. Each time the menu opens, I enable the action only when a volume is mounted and its kind is not NTFS, using isNtfsKind from SortRules. That check reads context_, so I must keep it behind mounted_ to avoid reaching into a context that does not exist yet. I need to confirm that && short-circuits the way I rely on. The default recovery path passes recoverUnderLongNames() to recoverSelected, which needs a new parameter in RecoverFlow. When hooks_.recover is set, that hook keeps its current call and does not get the flag.

Tests should pin down several things. The header's visual index for kLongNameColumn should be 1, and logical column 1 should sit visually at 2. The header text should read "Long Name". The menu items should be About, a separator, then "Recover under long names". Probably the test should also check that the action starts unchecked and that checking it makes the window report long-name recovery.